The playback tools cap --track at 255 because the reader keeps a fixed-size track table, so MIDI files with more tracks cannot have their later tracks selected. Track selection should work up to 65534. The listing should also leave out the note-less channel tracks of a split type 0 file.

Today the reader keeps trackTable_ as a std::array of MaxTracks entries. The track count is tied to that compile-time bound, and that is why the argument parser stops at 255. I can't just raise MaxTracks, because then every reader carries a huge table it rarely needs. Instead I'll make trackTable_ a std::vector indexed by chunk. It holds only the chunks SelectVoiceTrack actually finds, and entry 0 stays unused so that chunk numbers map straight onto indices. The std::array include can then go. The parser's range and message change to 1 to 65534, and the PlaybackArguments comment changes with them.

The listing gets a ListedTrackCount accessor. It counts every chunk, chunk 0 included, except in a split type 0 file, where the channel tracks without notes come last and are not listed. Any code that indexed trackTable_ assuming a full MaxTracks length still needs a look, because it must now check against the vector's size.

Tests should cover selecting a track above 255, rejecting 65535 and 0, and the listed count for a split type 0 file.